The compose test file doesn't follow the project's formatting conventions. The header for the code under test sits in the middle of the other includes instead of first, and one long test table is packed onto shared lines. It should be tidied to match the formatter's style so that formatting checks pass and diffs stay clean.

The test includes "host/compose.h" in the middle of the other project headers, after gtest and "gamedata/mainvars.h". The usual include-order convention puts the header of the unit under test first, on its own and separated by a blank line. That also shows whether the header compiles on its own. So I move it to the top and leave the remaining includes in their current order.

In BloomFamilyLayers, the cases array squeezes four initializers onto one line and puts the fifth on the next. That layout probably breaks the column limit, and the formatter would lay it out one element per line. I put each {kind, layers, blend} triple on its own line. Nothing about the tests changes: the same five cases and the same bloom_alpha and bloom_intensity setup remain. No new test is needed, since the existing ComposeTest cases should pass unchanged.